The fuzz target that checks the log trailer built from the short label runs slowly. Every input writes and reads back a 12000-line file, even when its label has already been checked. Fuzzing throughput should rise so the other fuzz targets get more runs per second, and each distinct label should still be checked.

Today the harness takes the short label from `lists.list2.first()`. For every input it builds a `LogBuffer`, saves it with that label in the trailer, and checks that the trailer reads back whole. The rows are empty, so the outcome depends on the label alone. Still, each run pays for a 12000-line file. The fuzzer feeds many inputs that share a label, and each of those repeats identical work. I can remember which labels have been checked and return early when one comes back. A static `QSet<QString>` does that. Unlike sampling by hash, it never skips a label that has not been seen, so any failure still reproduces from its input.

The set would grow without bound over a long run. I clear it once it holds more than 100000 labels, which costs at most one repeat check for each label it held. The label is inserted before the check runs. That is harmless, because a failing label aborts the run anyway. Nothing else in this harness needs to change. A test should pin down that a new label always reaches the trailer check and that a repeated label returns 0 without writing.